The carver still claims a Photoshop (PSD) file or a single Matroska file whole when the disk holds only its first part and other data has overwritten the rest. A PSD's row-count table and a Matroska file's layout both sit near the start, so they still look right, and the reported length runs into unrelated bytes. I want such partly overwritten files to be measured correctly instead of being reported at full length. Recovered files must not quietly end in another file's data. The overwritten-file test should cover both kinds.

Today `measurePsd` reads the row byte counts, adds them up to an end offset, checks that the end fits within `in.limit()`, and returns it. Nothing looks at the bytes at that end. If the file is overwritten from its middle on, the header and count table are still intact, so the total still lands inside the buffer and the file is claimed whole. Matroska probably has the same weakness: a cluster's declared size can still be read when its contents are no longer its own.

For PSD I'll check only the last row. It is the file's last bytes, so it is the part most likely to be overwritten, and it costs a single window read. Decoding every row would be stricter but reads far more, and that extra work buys little for this failure. I read that row's packed count from the table, then walk PackBits over those bytes. A header below 128 means a literal run, a header above 128 means a repeat run, and 128 is a no-op. The walk is rejected if a run steps past the packed length, and the unpacked total must equal `(width * depth + 7) / 8`. A packed count of zero, one beyond `CandidateBuffer::kWindow`, or one larger than `end` is rejected before reading. For Matroska the check is that a cluster's blocks fill it exactly. I still need to look at where that measurer stands before changing it.

The test side needs samples it cannot reach now. `samples()` reads only the carve-formats-more and carve-producers tables, and `image()` hands back the "more" image for any name other than carve-producers. `sample.psd` and `sample.mkv` are probably in carve-formats.img, so I'll add that fixture to the loop and give `image()` an explicit branch for it. Without that branch, lookups for those samples would silently read the wrong image.

In `AFileOverwrittenPartWayIsNeverClaimedWhole` both new samples go in with `chain` false, next to pdf, zst, exe and cab. Unlike `streamed.mkv`, they are single wholes, so the test should pin down that no full-length claim comes back once the tail is replaced. I'll also update the comment that lists why each kind fails.